The packer tests still lean on POSIX-only facilities, so the test file does not build or pass on Windows. The sparse 4 GiB input for the size-limit test is made with open/ftruncate/close, and the exit-code test uses /dev/null redirection, WIFEXITED/WEXITSTATUS and single-quoted arguments that cmd.exe does not treat as quotes. These tests should build and give the same verdicts on Windows as on POSIX systems, so that the archive size limit and the tool's exit codes are checked on every platform the tools ship for.

Two tests in this file tie it to POSIX. ArchiveOver4GiBIsRefusedBeforeAnythingIsWritten opens big.bin with ::open and O_WRONLY | O_CREAT, calls ::ftruncate to 1 << 32 bytes and closes the descriptor, which is why the file includes <fcntl.h> and <unistd.h>. ToolProgramReportsThroughItsExitCode runs the ZEP_TOOL binary through std::system, appends " >/dev/null 2>&1", decodes the status with WIFEXITED/WEXITSTATUS, and wraps the archive names x\a.txt and ..\a.txt in single quotes. None of this builds or behaves the same under MSVC and cmd.exe.

For the sparse file I create an empty file with the existing write_native_file and grow it with fs::resize_file to std::uintmax_t{1} << 32, using the error_code overload and ASSERT_FALSE so a failure shows its message instead of throwing. That drops the two POSIX headers. Whether the file stays sparse depends on the filesystem, so it needs a look on NTFS, but the pack is refused before anything is written, so the contents never matter. Only the size does.

Decoding the system() status and the null-device redirect differ by platform. I would rather not put #ifdefs inside the test. I move both into a shared support header, tests/support/command_status.h, as test::exit_code_of and test::kDiscardOutput, so other tests that shell out can use them too. That header still has to be written, with the POSIX macros on one side and Windows returning the code directly and redirecting to NUL. The quoting changes to double quotes, which both sh and cmd.exe accept. In sh, a backslash inside double quotes before a letter or a dot is kept, so "x\a.txt" still reaches the tool as x\a.txt.

The assertions stay the same. An empty command and "bogus" must give kExitUsage. Packing under x\a.txt and listing must give kExitOk. The ..\a.txt name must give kExitFailed. The size test must still see kExitFailed with "more than" in the error. The resize check replaces the ftruncate check, so a resize failure still shows up as its own error, now with its message, rather than as a confusing packer result.